Settings stores (favourites, watermarks, custom paper sizes) are serialized only within one process. Two programs on the same machine saving at once can load the same file and overwrite each other's change. Store operations should exclude each other across processes, so no change is lost.

Today every SettingsStore operation (SaveRecord, LoadRecord, DeleteRecord, ListRecordNames, EnsureObjects) takes a std::lock_guard on the static std::mutex returned by FileLock(). Each one then loads the whole file and, when it changes it, rewrites it. That mutex only orders threads of one process. A second program running the same read-modify-write can load the file, and its atomic save then replaces whatever the first program wrote in between. The atomic replace keeps the file whole but does not keep the change. I want a named, machine-wide mutex held for the whole operation. Its name belongs in the header beside SETTINGS_NAME_CHARS, and the header comment should say the lock is held throughout. I'll keep the in-process mutex as well and take it first, so threads queue locally before they wait on the kernel object.

WAIT_ABANDONED should count as acquired. The file is replaced atomically, so a program that died holding the lock still left a whole file. If the mutex can't be created, probably proceed with the local lock only. A test should hold the mutex from a peer process and check that a save blocks. After the peer ends, the save should finish and the file should show the saved watermark. Ending the peer abandons the mutex, so the test covers that path too.